The limit alerts and the desktop notifier can only fall back to the balloon through the tray icon class itself. That ties them to the tray widget, which makes a check without the window and tests awkward. Callers also cannot see which limit reports were raised. The alerts should work with any way of showing a balloon, and reading the limits should give back the reports it sent.

Today DesktopNotifier keeps a QPointer to clsSysTray and calls its showMessage, both when there is no session bus and when the service's answer is an error. LimitAlerts passes its tray pointer straight through to the notifier. So the alert code has to include the tray header, and anything that wants the fallback needs a real tray object. I will make the notifier take a plain callable that returns whether the balloon showed. An empty callable stands in as "not shown", so done(false) still comes as before. The callable is copied into the finished-handler lambda, because that handler runs later from the event loop.

LimitWatch then wraps its tray in a QPointer inside the callable, so a tray that is gone answers false as it did before. readLimits will also return the reports it sent. Tests should check that the reports come back once each, and that a fake balloon is used only on the fallback paths.